Choosing "Restore from Backup" on the settings screen freezes the interface while the backup copies are listed, because counting each copy's entries reads whole files. The list should be gathered without blocking the UI, then shown as before, or "No backups yet." when there are none.

Right now SettingState::backupCopies() calls LedgerBackups::copies() directly on the GUI thread, and SettingPage::_selectBackupToRestore uses the result right away. copies() opens every copy and counts its entries, so with large or many backups the screen stalls. I'll turn this into an asynchronous call that takes a callback. A plain QThread::create worker calls copies() and then posts the result back through QMetaObject::invokeMethod on the application object, so the callback runs on the main thread. The thread deletes itself once it finishes. copies() opens a separate connection for each copy, so calling it off the GUI thread should be fine, and I'll say so in its comment.

The state object may be destroyed before the worker finishes. I capture a QPointer to it and drop the result if it is gone. When there is no backups object, the callback is called immediately with an empty list. The page's handler moves into the callback. The tests then have to wait for the dialog or message with qWaitFor and can no longer check it right after the click, both for the list-shown case and for the empty or bad-copy case.